The table verification is one long function with its own statement wrapper and return-code handling at every step. It reports errors unevenly. When the duplicate-key query for a unique index fails, nothing is reported, so a table can look clean when it was never checked. A statement that fails to prepare for an index is always rated mild, even when the file is corrupt. Verification is also meant to stay as fast as SQLite's own integrity check, and its per-value hashing is slow. I want every failed phase to leave a finding, rated by its cause, with the same results otherwise and faster hashing.

Right now verifyOpenTable works in phases. It runs PRAGMA quick_check(100), then plans a hash sum for each index from the table definition. Next it reads every row NOT INDEXED, checking each value against its field and adding entry hashes to the sums. Then it reads each index INDEXED BY and compares count and hash total. Last, it looks for duplicate keys in unique indexes. A small local Stmt struct prepares each statement, and every caller checks both `s.s` and the step return code by hand. That shows in the results. A failed prepare for a plain index is always level 1, while a failed step is level 3 on SQLITE_CORRUPT. A failed row query is a separate "Datensätze nicht lesbar" at level 3. The unique-key check only tests `s.s && sqlite3_step(...) == SQLITE_ROW`, so any failure there is silent.

I'll move to db::Statement from the sqlite header, which the repair side is also adopting in place of its own Stmt. As it is used here, it throws EDBEngineError on a failed prepare or step, and the error carries ErrorCode() and Message(). I should confirm that step() returns false at SQLITE_DONE and throws for anything else. If so, each phase needs one try/catch, and prepare and step failures land on the same path. The rating then depends on `ErrorCode() & 0xFF == SQLITE_CORRUPT` wherever the old step path did. That means a plain index whose statement won't prepare because the file is corrupt rises to level 3. A row query that fails at the start now reads "Datensatz am Anfang nicht lesbar", rated 2 for corruption and 3 otherwise. The unique-key phase gains a "nicht prüfbar" finding at level 1.

To keep the phases readable, I'll split the function into a small class in the anonymous namespace. It holds the connection, the definition, the quoted table name, the running level, its own findings, the sums and rowsComplete_, with one method per phase. Passing level and findings by reference into a free add() and each helper would work, but the shared state grows with every phase. verifyOpenTable becomes a one-liner. One subtle difference is the kMaxFindings cap of 200. It used to count the caller's vector, including anything already in it. Now it counts only this table's findings, which are then appended. I think that is the intended meaning, but I'll check how callers pass the vector.

For speed, bytesHash runs an FNV loop byte by byte over every text and blob value, once per row and once per index entry. I'll use std::hash over a string_view of the bytes, XOR in the tag, and keep mix(). The hash only needs to agree between the row pass and the index pass within one run, so an implementation-defined hash is fine. Nothing stores these sums.

columnList moves out of this file. The repair code drops its copy too, so it has to live in a shared place, probably next to SourceTable in tablesource.h. I need to add it there once. The includes for the exceptions header, functional and string_view go in here.

Tests should pin down a few things. A sound table still gives level 0 with no findings. A damaged index still reports the count mismatch or the sum mismatch. Duplicate keys in a unique index are still found. A unique index whose query cannot run now produces a finding instead of passing silently. Corruption that hits the row scan should keep the "nach Datensatz" position text. The benchmark comparing the check against the integrity pragma is where the hashing change should pay off.